Login validation today reaches for process-wide singletons for its prompter, database, session context and clock. Because of that, a caller cannot run the checks against a different set of services. The command-line login path needs exactly that: it wants the warnings collected by a recorder and replayed next to the offending option, instead of going to the global prompter. I want password-format checks, capital-letter hints, company listing and full login validation to run against whatever session the caller supplies. Existing callers that pass nothing must keep working exactly as they do today.

At the moment every piece of this file talks to globals. warn goes through Prompter::current(), the queries go through db(), and the company and user fields are written into session(). The default clock calls DesktopServices::current().now(). CheckPasswordFormat, CapitalCodesHint, LoadCompanyList and LoginValidation::validate therefore always use one fixed set of services. The CLI's checkLogin works around this with a ScopedRecordingPrompter that swaps the global prompter for a while. That is fragile, and it ties login to whatever else happens to be installed at the time.

A Session object is now available (data/Session.h). It bundles db(), context(), prompter() and desktop(), and Session::current() returns the ambient one. My plan is for each free function to take a Session& as its first parameter and use it for everything. The old signatures stay as thin wrappers that forward Session::current(), so untouched callers behave as before. LoginValidation gains a constructor that takes a Session& and stores a pointer to it. The existing constructor leaves that pointer null, and a session() accessor returns either the stored session or Session::current(). I am choosing this over having the object grab Session::current() at construction time. Keeping the old constructor lazy preserves today's semantics, where the global is resolved at each use.

The default clock needs some care. If the lambda captured `this`, a copied LoginValidation would call into the wrong object, or into one that has already been destroyed. So the lambda captures the Session pointer itself and falls back to Session::current() when that pointer is null. I'll leave a comment explaining why. Inside validate I resolve session() once into a local reference. The databaseFailure lambda captures that reference so ShowErrorBox is given the session.

Several things in other files have to take the session as well: ShowErrorBox, TakeCompanyRow (which now receives the SessionContext), LoadSessionParameters and RegisterModuleVersion. passwordRefused reads configFileName through session().context(). failed(), and the early "attempts exceeded" path in validate, use session().prompter() for the critical message. Because the file moves to the access/ directory, the includes change to directory-qualified paths, and data/Session.h is added. On the CLI side, checkLogin can then build a local RecordingPrompter. It wraps it in a Session that reuses the caller's db, context and desktop, and hands that session to CheckPasswordFormat and LoginValidation. Messages from an accepted login are then replayed through session.prompter() instead of a newly built CliPrompter.

There are a few edge cases. LoadCompanyList sets chamada on the supplied context, not the global one. A recorded session shares the caller's context, so that write is still visible to the caller. The counter m_failed stays per object, and the maxAttempts logic does not change. I need to double-check that the header declares the new overloads and the m_session member, and that m_session is initialised to nullptr there, since the old constructor never sets it. I also need to check that no remaining callers in the project still rely on ScopedRecordingPrompter.

Tests should build a Session around a fake database, a fake context, a recording prompter and a fixed-time desktop. They should assert that validate's warnings land in that recorder and not in the global prompter. They should check that codigoEmp and matricula are written into the supplied context, and that the default clock reads the session's desktop, including after the validation object has been copied. Finally, the no-argument overloads should still reach Session::current().